When a log tail follows its container again, after the engine restarts it or the stream breaks, it drops lines. It goes on from the second of the last delivered line and lets through only lines stamped after it. But the engine's stamps need not follow the log's order, so a line written after the delivered one with an earlier stamp is lost for good. The tail should go on right after the last delivered line in the log's own order. When the channel connection has changed, it should go back a minute before where the stored position last moved to, not before the last line written.

Today the tail asks the engine for the log from the whole second of the last delivered line and filters it with the in-file `AfterDelivered` class. That filter compares each line's stamp with the delivered time. Later stamps pass and earlier ones are dropped. At an equal stamp, the first `at_time` lines are skipped on the assumption that lines at one instant arrive in the order they did before. This only works if stamps rise with the log's order. They need not: a line written after the delivered one can carry an earlier stamp, or the same stamp, and then it is dropped silently. `LastDelivered::after` makes the same assumption. It counts only the trailing run of frames at the last time, so an equal-stamped line earlier in the batch is missed.

The fix is to find the delivered line itself by position and release whatever follows it, whatever its stamp. The request has to start early enough that the line and anything stamped before it are in the stream. So `since` goes back `BACKTRACK_SECONDS` before the last line's second, which matches the comment that a stream resumes a minute before the point it goes on from. The filter moves to its own unit so it can be tested. It identifies the line as the `at_time`-th line with exactly the delivered time text. For that count to be right, `LastDelivered::after` must count every frame in the batch at that time and always add the earlier count when the times match.

Searching by order raises the case where the line is not in the stream at all, for example after the container was recreated. The filter then holds lines while it looks, and it needs ways to give up. A line stamped after the moment the stream was asked for proves the old part of the log has been passed, so the filter is constructed with that moment, `system_clock::now()`. A stream that goes quiet while lines are held is a second signal, so `handle_frames` asks the filter for `quiet()` before handing on the batch after the wait. A quiet stream with nothing held keeps looking. In both give-up cases the held lines are released and the filter falls back to stamp comparison with the `at_time` skip. The holding must also be bounded in size so a missing line cannot make the tail keep an unbounded amount of log.

Because one frame can now release several lines, `take` returns a list and each line goes through `process_logs` in a small `batch_line` helper. Without a filter, frames pass straight through as before.

The remembered record changes in parallel. It now keeps the last line written on the channel (`written`) separately from the time the stored position last moved to (`position_line`), which stays empty if the position has not moved since the agent started. On the same connection the tail goes on after `written`. On another connection the frames written last may be lost, so the overlap point is taken a minute before `position_line`. When that is empty, the tail falls back to the stored position file.

Tests should cover these cases: lines ahead of the delivered line are dropped even when stamped later, and lines after it pass even when stamped earlier. Equal stamps should be told apart by order. A line stamped after the request time should release the held lines and switch to stamp filtering. A quiet stream should release held lines but keep looking when nothing is held. Holding should stop well before a long stream is all kept, and everything held should then come out at once.